When a learner types a word into the word table of the "my sets" window, they then have to type its translation into the empty cell beside it by hand. This is true even though the program already has a dictionary that knows the likely meanings. Opening an empty cell next to a filled one should offer the dictionary's candidates in a list under the cell. The list should narrow as the learner types, and one key should take a suggestion and move on as usual. Nothing should be filled in unasked, and a word of the learner's own must still win. This saves typing and spelling mistakes when building a set.

Today the cell delegate, KomorkaSlowa, creates its editor through QStyledItemDelegate and attaches a length check. While the learner types, the field turns red and gets a tooltip when the text is too long for a file, and zaDlugi is emitted with the byte count, or 0 when the text fits. The editor knows nothing about the word in the other column, so the learner gets no help. The window, TFMojeZestawy, will hold a shared dictionary and read it in the background when it opens. The delegate only needs a way to ask for suggestions. I'll give it a std::function member, Podpowiedzi(kolumna, drugie), and keep the dictionary types out of the delegate. When the function is unset or returns nothing, the editor behaves exactly as it does now.

In createEditor I offer suggestions only when the cell being opened is empty after trimming. The neighbour is siblingAtColumn(1 - kolumna), and it must be non-empty after trimming. An empty result means no completer is attached. Editing a filled cell should never pop a list over the learner's own word.

A QCompleter in PopupCompletion mode, case-insensitive and showing up to eight items, gives the filtering for free as the learner types. A completer normally opens only after typing, though. The list has to show as the cell opens, so I defer the call with QTimer::singleShot(0, pole, …). That lets the editor get onto the screen first, and the timer is tied to pole so it dies with the editor. Inside it I check that the field is visible, set an empty completion prefix, call complete(), and highlight the first row.

The harder part is the keys. While the popup is visible, the completer's popup takes the keystrokes. Tab does not take a suggestion and does not reach the table's own Tab handling, which commits the cell and moves on. So I install an event filter on the popup. It acts only on Tab, Return and Enter while the popup is visible. Tab takes the highlighted row, or the first row if none is highlighted. Enter takes only a row the learner picked with the arrows, so that pressing Enter on typed text keeps that text. The filter then hides the popup and sends a fresh key event of the same key to the line edit, so the table's normal commit-and-move path runs. The filter is parented to the line edit so it lives exactly as long as the editor. Escape and ordinary typing fall through untouched. Escape just closes the list, and the cell keeps what the learner typed.

Other pieces need to change too. The delegate's header gains the std::function and a private DodajPodpowiedzi helper. The window wires Podpowiedzi to the dictionary, searching English for column 1 and Polish for column 0, and answers only if the dictionary is already read, so it never blocks. The main window hands the dictionary over. The test helper that sends keys must route them to QApplication::activePopupWidget() when one is open. On the offscreen platform, closing a popup leaves no active window, so the helper has to restore it.

The test should check the main flow. Type "spoon" and press Tab: the popup appears. Press Tab again and the pair becomes spoon and łyżka. Then typing łyżka in a new row and going back with Backtab offers "spoon". Tab takes it, and the current index moves on correctly. A word the learner typed over the suggestions must be what the cell keeps. The test should skip when the FreeDict dictionaries are not installed.